The PDF report draws a half-filled model's curves even when its driver entries are only placeholder values. An example is a manual vented model where only fs, Vas, Qts and Qes have been typed. Its response, group delay, voltage, excursion and port velocity plots then show nonsense built from those placeholders, while the enclosure page itself draws nothing for that model. The report's five plots should leave out every model whose curves can't be drawn. Each remaining curve should keep the same colour as its model's table columns.

Right now reportPdfBytes turns the chosen models into the paper list and passes that whole list to all five render functions. Nothing checks whether a model's equivalent-circuit inputs (Qms, Re, mms, BL, Sd) were ever given. A model with only the typed values therefore gets curves computed from placeholder minima. The "is this drawable" test, modelDrawable, used to live in the enclosure widget's helpers. It is moving into a shared acoustics header, probably resulttexts.h along with applyResults, so the report can use it too.

I'll filter the paper list into a drawn list using modelDrawable at enclosureSpeedOfSound, and hand only that to the plot renderers. I filter after paperModels, not before it, so each model keeps the colour paperModels assigned. A model that gets dropped then leaves no shift in colours, and curves still match the table columns. Any other code that builds the tables from paper should stay as it is: a half model still belongs in the tables, with "—" for the figures that come from the circuit and real values for η₀ and SPL. Whether those tables render the right texts depends on the shared result-text helper, and that needs a look. If no model is drawable, the renderers get an empty list, and I should confirm they cope with that.

The test should write a report with a complete model plus the half model, then a report with the complete model alone. All five extracted plot images must be identical between the two. It should also check that the half model's table column shows "—" for the vented f3 and the computed η₀ and SPL.